The tileset builder collects picture and sound names with its own line scanner, which does not read the configuration the way the game does. It can pick up keys from sections that are not tile types. It should list exactly the objects that tile types name. The Image class should also lose helpers nothing uses, and its comment should stop mentioning a ring drawer that does not exist.

Today `named_objects` splits the config text on newlines and trims around '='. It takes any "spr" or "sound" key in any section, skips "null" case-insensitively, and keeps names in order of first mention. That is not how the game reads its data. I want to load the text through Allegro's config API instead: `set_config_data` inside a push/pop of the config state. Then I query `TILE_1` through `TILE_255` for "spr" and "sound", with "null" as the default, so the result follows tile type numbers. A small `add_once` helper keeps the null check, now done with `ustricmp`, and the dedup. The hand-written parser and `<sstream>` then go away. Including `<allegro.h>` probably clashes with the `key()` picture builder, since Allegro has a global of that name, so I rename it `golden_key` and update the `PRIZE_KEY_BMP` entry.

While I am in Image, `get_wrapped` and `paste` appear to be unused. I drop both, along with their definitions, and fix the comment that promises a ring. I still need to check the whole project for remaining callers. A test should feed a config with "spr" and "sound" keys both outside and inside TILE sections, plus mixed-case "NULL" and duplicates. It should check that only tile-section names come back, each once, in tile number order.